Saving a PDF with AES-256 encryption is held up while the password hashes are computed. That work is deliberately costly and runs several times per file, yet nothing else proceeds during it. It should overlap with writing the pages. The encryption dictionary must stay correct and failures must still be reported.

Today TppPDFEncrypt::Write computes O, U, OE, UE and Perms and writes the whole encryption dictionary the moment the object is registered. With AES-256, HashR6 runs at least 64 rounds, four times per file. The page content, which is now compressed and encrypted on worker threads, cannot start until the hashes finish. The hashes depend only on the settings and the file ID, so they can run alongside the pages. My plan is this. For AES-256, Write only takes the object number and launches the hashes into FPasswordHashes. A new WriteDeferred later waits on that future and writes the dictionary at the stream's current position through a shared WriteDictionary. For other revisions, Write keeps writing the dictionary at once and WriteDeferred does nothing. I am not putting the hashes on TppPDFPageQueue, because its tasks are page-shaped and bounded by its capacity. A single future is simpler.

There are two edge cases. First, the future must be declared after FO, FU and the other strings, so that it is destroyed first and waits before they go. Second, a hash failure must come back out of WriteDeferred as an exception. The document writer probably needs to call WriteDeferred after the pages and record the dictionary's real offset in the xref. That part still needs a look. Tests should check the following: AES-256 output opens with both passwords and has a correct xref offset for the dictionary, RC4 and AES-128 output is unchanged, and an aborted save does not crash while the hashes are still running.